When a delete or other save succeeds but the list that follows cannot be refreshed, the user only sees a database error and may think nothing was stored, then try again. The message should say the work was stored and need not be repeated, with a plain reason the refresh failed.

The windows that store work and then reread their lists report a failed refresh through the general failure display. For example, the job log's delete handler refreshes and calls tell on any DbError. So the user reads only the raw error, with no sign that the delete itself went through. I want one helper in this file, storedButNotShownText, that takes the sentence saying what was stored and the DbError. It builds "…, but the list could not be refreshed: …. It need not be done again." For Busy, FileGone, DiskFull and Damaged it gives its own plain reason, and for any other code it falls back to error.message(). Keeping the wording here lets every window share it instead of each writing its own text.

The caller decides when to use it. In the job log, the stored text is cleared when the delete fails with Conflict, so an empty stored string probably means the ordinary unread message should be shown instead. The reread loop in the log window, tellUnread, and openAfresh's new argument all need to be in place for this to work. Tests should check each mapped code's wording, the fallback to the error's own message, and that the stored sentence comes first.